TofPSCore, the temperature-from-entropy inverse, misbehaves for entropies that no state of the phase can have at the given pressure. An entropy far below the triple-point liquid, or far above the vapour at 1500 K, comes back as a temperature at or near the end of the search interval. That looks like a real answer. Such inputs should return the error value so the worksheet shows a failure. Entropies the phase does reach should still give a temperature inside that phase's interval.

The current test feeds TofPSCore entropies offset from the saturated liquid and vapour values by steps up to 50. It only asserts that the result lies in [273.15, Ts] below the dome and in [Ts, 1500] above it. The larger offsets push the entropy outside what the phase can have at that pressure, so the test effectively accepts a clamped endpoint as correct. I am replacing the unsound fallback with a bracketed solve on the phase's own interval: regula falsi with the Illinois modification. This solve reports the error value when the target lies outside the property's values at the two ends. I am not simply clamping to the nearest bound, because that hides an impossible input. The worksheet wrappers also need a guard that passes an exact kErrorValue result through unconverted.

The test should split each case on reachability. I compute the entropy at the interval's far end with SofTPCore at 273.15 K for the liquid and at 1500 K for the vapour. If the target is within reach, the existing bounds must hold. Otherwise the result must equal kErrorValue exactly. The comparisons are inclusive at the reachable end, so a target equal to the endpoint entropy still counts as reachable. The saturated end is supplied directly by the solve rather than evaluated on the line, so offsets as small as 0.001 should still land inside. A comment above the test records this contract.